The EXIF reader walks its image file directories with a loop of its own. That loop reads through the owning image object, which carries the byte order and a shared buffer. It counts section positions from one and uses zero to mean "no byte". This duplicates the directory walk used elsewhere and makes an absent value position look like a real one.

I want EXIF directories to go through the common directory walk, with zero-based positions and an explicit "no position". The build mode should also be a proper type rather than a bare int. Tag lists, dates, date patching and error texts must stay as they are.

Today TImageInfo::WalkDirectory reads the entry count with Read16, checks with holds that the whole table fits, and records the table as a region. It then loops over 12-byte entries, reading tag, format and count with Read16 and Read32. For each entry it computes the byte size and picks the value position: an offset plus base for values over four bytes, the entry itself otherwise. It takes the bytes with bytesFrom on owner.exifBytes(). The count read is preceded by clearReadFailure and followed by a readFailed check, and a failure there sets kTextIllegalDirectory. Positions are signed int64, and zero stands for "no byte", both in the decoded valuePos and in fetchDate's pos <= 0 test.

That loop repeats what a shared directory walk already has to do: table bounds, entry budget, visited tables and value slicing. Keeping two copies means two sets of limits that can drift apart. The one-based numbering with a zero sentinel also forces every caller to remember that position 0 is not a place. I want the walk to work on a reader over the section itself, counted from zero. I want optional positions where a value may have none, and the byte order taken from that reader instead of a bigEndian member inherited through tEndInd.

Rather than tidy the private loop, I will hand the generic walk a small visitor. It records each table as a region and slices an entry's value through the reader. It returns nullopt for a zero size, so such entries are skipped as before, and an empty span when the entry has no value position. It passes each entry on to recordEntry. WalkDirectory then only maps a Malformed outcome to kTextIllegalDirectory and returns the outcome. The visited set and the budget are passed in, so loop protection and limits are the walk's job, not mine. The whole-table check keeps the old rule that a table cut short by the section end is illegal.

Several edge cases need care. recordEntry must still add a value region only for values beyond the inline bytes, and only when bytes were actually read. The decoded entry should carry a value position only if the reader holds that position; otherwise it carries none, where it used to carry zero. walkSubDirectory now bails out when there is no position or fewer than four bytes are held. It also bails at kMaxDirectoryDepth. It reads the offset as a signed 32-bit value and leaves the visited check to the walk. Date fields, the maker note position and date copies become optional positions, and patchable works in unsigned arithmetic.

Around this, TimgData stops deriving from tEndInd and drops its buffer. The header constants shift down by one: kExifBase becomes 8 and kTiffBase becomes -8. The byte order comes from the "II"/"MM" mark. ReadMakerNote reads from the reader's data, and the maker note position falls back to 0, which is never used when there are no bytes. Date patching must reject copies without a position. Build modes become an enum, with decodes true for everything but dates-only. How a zero first-directory offset is handled probably still needs a look.

Tests should pin that sample files yield the same tag list, value texts, pixel size and dates as before. A looping sub-directory must stop without error. A table running past the section must set the illegal-directory text. Values whose offset lies outside the section must decode with no position. Patched dates must land at the same file offsets as before the shift to zero-based positions.